When a control is reparented out of its window's tree or detached from it, the window keeps its capture, hover and keyboard focus pointing at controls that have already left. The window can then send later pointer events to a control outside the tree, or lose the keyboard. Also, changing the text of a window's top control does not retitle the window. Controls that leave a window should give up this state cleanly, and a top control's text should show as the window's title.

Today SetParent only moves idle registrations between windows. If the capture holder is in the subtree being moved, the window keeps sending it every pointer event. The window also keeps the moved control as its hover control. A drag that is running keeps a counted reference to its drop target, which may be an ancestor, so the two can keep each other alive. ChangeText has only a note saying the retitling waits for the root window. I'm declaring a private GiveUpWindowState(window) that ends the capture the usual way, through OnCaptureLost, and clears the hover and focus. It returns whether the focus was in the subtree, so SetParent can send the keyboard to the old parent and fall back to the top-level control. IsInSubtreeOf walks the parent chain. ShowTextAsTitle is called from ChangeText.

The edge cases are these. A holder whose capture has already ended must not get a second OnCaptureLost. A client called along the way may reparent the control itself, so SetParent has to check for that and return early. Moving between two controls in the same window must keep this state untouched. Tests should check that capture is released when the captured subtree is detached. They should check that focus moves to the old parent, and that the window title follows the top control's text where the window has a host.